The trailing comments in the case table of the KeepOnScreenMovesAndCutsAsLittleAsNeeded test are padded out past the usual two spaces. That likely trips the project's formatter check and makes the table look inconsistent. Align them the way the formatter expects, with the test data unchanged.

The cases table in BmGlobals.KeepOnScreenMovesAndCutsAsLittleAsNeeded pairs each window rectangle with its expected placement, and five rows carry a trailing comment. Those comments sit two columns farther right than two spaces past the longest of those five rows needs. A formatter in the clang-format style probably aligns trailing comments over a block of consecutive commented lines, so this padding is probably just leftover hand alignment that the formatter would tighten. The last row, the extreme 2147483000 case, has no comment, so it doesn't take part in the alignment.

I'll move only the comments, so that all five start two spaces after the end of the longest commented row. I won't touch any rectangle values or comment wording, since the test's meaning has to stay exactly the same. A bigger rewrite, such as wrapping rows or reordering cases, would hide the purely cosmetic intent. There is no new behaviour to test. The existing expectations, including moving a window down from above the top and cutting one larger than the screen down to 1000 by 800, should pass just as before.